A subclass of the styled check-box cell can override its getters: image, title and drawing rectangles, control state, title, attributed title, enabled, control size, state, style and focus-ring mask. The cell's drawing, measuring, ring-mask and next-state steps should honour those answers, not the stored values behind them. The star (favourite) check box should likewise take its images and box size from the style and state its cell reports. Nothing pins this down today, so a step that reads its own fields directly would quietly ignore a subclass, and the control would draw one thing while the cell reports another.

The check-box tests cover the ordinary path. The box is drawn first in the image rectangle, the title goes in the title rectangle, and a star's images come from its table entries. Every one of these checks uses a cell whose getters give their default answers. If the drawing code read the stored title, state or style directly, those tests would still pass. I suspect some steps may still do this, but I have to confirm each one in the implementation. A subclass answering differently is exactly the case nothing guards.

I want one test subclass, AnsweringBox, that can override each getter independently. Each override but the style's is an optional that falls back to the base answer when unset; the style's is a pointer that falls back when null. The subclass also records what drawImage, drawTitle and attributedTitleString receive. One table-driven test then sets one answer per case and draws the interior into a bitmap context that records a display list. This is better than a separate test per getter: the subclass is written once, and every case goes through the same drawInteriorWithFrame call on a real check box.

The cases need exact expectations. With an image rectangle set, the box is drawn there, that frame is handed to drawImage, and both the cell's and the control's ring masks equal it. With a drawing rectangle set, the box is centred on that rectangle's mid-line, which should give {-2, 42, 16, 16}. An overridden control state draws the on art. An overridden title rectangle draws the title there exactly once. An overridden attributed title is the text that gets drawn. Where no title is stored but title() answers one, the rectangle's width should be the ceiling of the measured width. If title() answers empty while a title is stored, nothing is drawn. Answering disabled draws the box at 0.5 alpha. A style that is not a check box's draws neither the box nor the cell's own image. Template art is tinted. The control size passed to measurement is the one the cell answers. For the next state, I test the overridden state in both directions, in each case against the opposite stored value, so reading the stored value would give the wrong result. I also check that a control holding a plain StyledButtonCell takes that cell's ring mask, which is its bounds when unbordered.

For the star cell, I extend the existing test. After setting images on the lookup style, image() and alternateImage() should follow that style. imageSize() should report the lookup's 24-point art. A further subclass reports on as its control state and returns its own style, whose on image is 20 by 12. Its imageSize must be that size even though its state was never set. This catches a size derived from the stored state rather than the answered one.

While I'm here, the star test's local Recording struct, which logs every alpha set, is needed elsewhere. The clickable image view tests want the same recorder to check dimming through an overridden setAlphaValue. So I move it into the shared test helpers as an AlphaRecording template over any view class, and the star test becomes a simple alias of it.

One edge case: some cases call getters after drawing, such as titleRectForBounds and attributedTitleString. These calls add entries to measuredAt, so the control-size case has to clear that list before measuring. The template-art case reads a pixel at the middle of the drawn rectangle and expects an alpha of 217 and a red value of 255, so that case depends on the control text colour.